The main list window and the record picker each carry their own copy of the code that loads list rows and handles a database read error. The two copies already differ slightly and could drift further. Both should load projects, stations and samples the same way, and both should show no rows plus an error box when the database cannot be read.

Today `TMainListForm::fill` and the `TRecordPickerForm` constructor each work out the open project from `ProjectOpen` and `ActiveProject`. Each builds station or sample rows from `readStationListDetails` or `readSampleListDetails`. Each catches `db::DbError`, clears the rows and calls `ShowClassErrorMessage("Load()", e)`. The picker never handles the projects kind. Both copies read straight from the context, so the natural home for the shared code is the list module, next to `stationListRows` and `sampleListRows`. I'll add one function there that takes the kind and the `AppContext`, and have both forms call it. The list header only needs a forward declaration of `AppContext`. The includes for `VeskMessage` and `Project` move out of the forms and into the list module.

The project list doesn't depend on an open project, so I return it first. After that I bail out with no rows while no project is open. That call now sits outside the `try`. I probably should confirm that `projectListRows` cannot throw `DbError`. The main form passes its own `kProjects`, `kStations` and `kSamples`, so I still need to check that these values match `kListProjects`, `kListStations` and `kListSamples`. A test should pin down three things: empty rows with no project open, project rows regardless of that, and no rows after a failed detail read.